When a figure's text names a currency, the number reader accepts it whatever that currency is. A price typed as "€12" into a dollar field, or an imported cost of "12 EUR" for a dollar portfolio, is quietly taken as 12 dollars. A share count or rate written with "$" is accepted the same way. A number too large or too near zero to be held probably ends up as zero instead of being refused. The reader should accept a figure only beside its own field's currency, or beside none where the field takes no currency. It should refuse numbers that cannot be held, and say plainly why in each case, so that money in the wrong currency is never recorded as if it were the right one.

Today `readDecimal` strips any currency symbol or code it recognises for the locale and reads the number around it. The whole-reading cases in the test table show this: "$1,234,567.89", "1.234.567,89 $" and "CHF -1'234'567.5" all read whole with nothing said about which currency the field holds. The importer and the editor share this reader, so neither can tell a euro amount from a dollar one. The fix belongs in the formatter: it needs to know the field's currency, and a reading needs to carry which other currency it met.

So the formatter gets told the field's currency through `setFieldCurrencyCode`, with an empty code meaning the field takes none. The currency-accounting formatter carries its own currency. A symbol or code for the field's currency is read as before. Any other currency, or any currency where the field takes none, leaves the reading not whole. The reading stops at that token, and `whyNotWhole` names it, for example "“$” names US dollars (USD), where the figure takes no currency". The stopped-at text is the whole token ("EUR", "US$"), not just its first character. It is the first thing that cannot be placed, so "12 per EUR" still stops at "p". I'm keeping the forgiving `parseDecimal` as it is: "€12" still gives 12 there. Only the strict reading refuses.

Signs are the subtle part. In en_US the rouble's symbol is "RUB", so "₽" is no currency's symbol there. It must still resolve to the currencies whose narrow symbol it is, which is why LocaleNumbers gains a lookup by narrow sign. With that lookup, "₽12" reads in a RUB field and is refused in a USD one. "$" is ambiguous by locale: in en_CA it is CAD, so it reads there in a CAD field but not in a USD one, while "US$" reads in USD. Percent style must report the other currency too, so "€12.5%" gives EUR.

The second problem is range. A reading should say whether its number is held, above the largest, or nearer zero than the smallest. A number out of range must give no value instead of zero, and its message must state the limit: 1 followed by 170 zeros is refused with "…which has 166 digits". Zero written with 200 zeros after the point is still zero. "0." followed by 127 zeros and a 1 reads as 1e-128, so I must be careful at the boundary. `parseDecimal` should return nullopt for a value too near zero as well.

Existing tests have to state their currency now. Every currency case in the formatter table gets the field's code. The every-locale round trip gives its plain reader the amount's currency, as the importer will. The importer cases name the portfolio's currency, with USD as the default. The editor's en_DE/en_FI/en_NL price cases typed "€" against an equity that is probably USD, so they switch to "US$". The importer and editor code that passes the field's currency still needs a look where I wire it.

A shared set of figure texts should drive the formatter, the importer and the editor alike. It should list the text, the field's currency, and either the value or the start of the refusal. The tests run it through both the plain reader and the accounting reader. They should pin down that a refused figure never reads as zero, that the editor keeps the red text with the reason and disables Go, and the exact range messages.